Several source files no longer match the project's automatic formatting style. Running the formatter over the tree rewrites these files, so unrelated edits pick up whitespace and wrapping noise, and any formatting check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. That keeps reviews focused on real changes and lets the format check be trusted.

In this command file the code is formatted by hand in a few places that the formatter would rewrite. CmdGet puts the body of each branch of its json/toStdout if–else on the same line as the condition. The range-rule and read-back messages in CmdSend are wrapped earlier than the column limit needs. <unistd.h> comes last among the system headers instead of where the include sorting puts it. The other files have the same kind of drift: one-line function bodies, padded trailing comments, initializer tables with uneven columns, and section rulers of a different length. Nothing is broken. The files just do not match what the formatter produces with its current settings.

I could loosen the formatter configuration so that it accepts the hand layout. But that would mean tuning rules around a few scattered spots, and the next edit would drift again. Running the formatter and keeping its output is mechanical and gives one consistent style, so that is the better choice. The edits must stay purely cosmetic. The Message format strings and their arguments stay in the same order, and only the line breaks move. The if/else split keeps the same branch structure and return paths. Moving <unistd.h> should not matter, because standard headers do not depend on each other's order, but I still want to confirm that the file still compiles cleanly after the reorder.

No new behaviour needs a test. The existing tests, including the trace tests whose tables are only realigned, should pass unchanged. The real check is that the formatter, run in check mode over these files, reports nothing left to change.